The smaller JPEG encoder writes baseline files unless the caller asks for progressive ones. Progressive scans make its files smaller still, so that should be its default. Callers still need a reliable way to ask for a plain baseline file from either encoder. The header should also say that the smaller encoder's quality numbers look like the standard encoder's at the same number.

Right now QzJpegOptions has only Encoder and Progressive, followed by six reserved zeros. A zeroed struct therefore means baseline for both encoders. Progressive is a plain yes/no, so there is no way to say "progressive by default" for the smaller encoder and still let a caller opt out. I could make Progressive three-valued, but zero would then have to mean baseline for the standard encoder and progressive for the smaller one, and any caller that already sets Progressive = 0 expecting baseline would quietly get progressive. A separate Baseline field taken from the reserved words keeps zero meaning "the encoder's default". Baseline overrides everything else, and the struct stays the same size with Reserved[5]. Progressive keeps its meaning for the standard encoder. For the smaller encoder Progressive is redundant, because it is already the default.

The header comment needs to state this, along with the new quality-to-look claim. In the dispatch code, the smaller encoder becomes progressive when Baseline == 0, and the standard encoder becomes progressive only when Progressive is set and Baseline is zero. Tests should check that the default smaller output is progressive (SOF2, and the expected scan count). They should check that asking for Progressive gives the same bytes as the default, and that Baseline with Progressive set gives the same bytes as plain Baseline. The baseline and progressive files should decode to the same pixels, and Qt's reader should accept the progressive file.